Today the side-length refusal for synthesised images is tied to a single built-in limit. Whoever asks whether a size is acceptable cannot state which maximum applies, so a second image model cannot use a different cap. The check should measure a size against a limit the caller gives, refuse only sides above it, and still produce the same Japanese refusal line, naming that limit.

Right now SizeRefusal takes only an ImageSize and compares it with a fixed maximum. The existing test expects the message "一辺が4000ピクセルを超えて入力することはできません" for a 4001-pixel side. Other models are arriving alongside this one, the physical model among them, and tests elsewhere expect both models to refuse alike. A hard-wired cap does not fit that. I will make the limit a parameter of SizeRefusal and keep the star-field cap as a named constant, kMaxStarFieldSide. The star-field path then passes that constant and behaves exactly as it does today. I prefer a parameter over a second copy of the function, because the wording and the ordering of checks stay in one place.

Tests need to pin two things. The existing table calls SizeRefusal with kMaxStarFieldSide, so its expectations keep their present meaning. A new test checks the edge against a limit of 9000: a side of exactly 9000 passes, a side of 9001 is refused, and the message carries 9000, not the star-field figure. The headers are also moving under simulation/kalvir and platform/core, so I will update this file's includes to match. Any other caller of SizeRefusal probably still needs to be checked.